The display config is read and written more carelessly than the settings file. If a line is cut at the read limit, a truncated value like "fullscreen=01" can be taken as "fullscreen=0". A pipe or device at the config path can hang the load. The save does not keep links. Both files should be read and saved the same way.

Today LoadDisplayConfig fopens the path and freads up to kReadLimit bytes. ParseDisplayConfig then cuts the text at kReadLimit. A line that spans the limit is parsed in its cut form, so "fullscreen=01" becomes "fullscreen=0". Opening whatever stands at the path, including a pipe or device, can also block. The settings code is moving its own open/pwrite/fsync/rename logic into a shared small-file module, and I want the config file to use that module too rather than its own fopen. The load will go through ReadSmallFile. It reads kReadLimit + 1 bytes so the parser can tell whether a newline sits just past the limit. The save will go through SaveSmallFile, with a temporary "zorblats.conf.new" renamed over the file and links kept.

When the text runs past the limit, the parser keeps only up to the last newline within the first kReadLimit + 1 bytes. If there is no newline, nothing is kept. A short text's final line still counts without its newline. I'll reword the header comments to match.

Tests should pin three cases. A value cut by the limit is ignored. A newline at exactly byte kReadLimit keeps the whole line before it. A short text with no trailing newline still parses.